Two halo drawers, the bit-packed holo_halo_bits and glim_holo, each carry their own copy of the per-row step that blends outline cells with HOLO_EDGE and glow cells with the row's glow colour. Each copy has a direct row-pointer path and a clipped pixel-by-pixel fallback. The copies differ only in mask width and column offset, so a fix made to one can easily miss the other. I want one shared definition of that row step for both callers. Rendered output must stay exactly the same, including at canvas edges and for out-of-range strengths.

Today both functions loop over halo rows and, per row, hold two bitmasks: outline cells and glow cells. When the row is known to sit on the canvas, they compute a row pointer and walk each mask with countr_zero and m &= m - 1, calling mix_pair with HOLO_EDGE at D and then with the row colour gc at G. Otherwise they fall back to mix_px per set bit, with canvas column x plus the bit index minus a fixed offset, and row y + r. In holo_halo_bits the masks are uint64_t and the offset is 4. In glim_holo they are u32 and the offset is 2. Everything else in the inner work is the same.

The cause is plain duplication. The row step was written twice, inline, with hoisted ud and ug casts in each caller. I want a single inline helper, halo_row, templated on the mask type M so that uint64_t and u32 both go through the same code; countr_zero works for either. The caller passes the row pointer, or null when the fast path does not apply. It also passes the left canvas column x0 for bit 0 (x - 4 or x - 2), the unshifted row y + r for the fallback, the two masks, gc, and D and G as signed values. Passing null to mean "clip pixel by pixel" keeps each caller's own fast-path test where it is. holo_halo_bits tests cols_in plus the camera-shifted row sy against 0..h. glim_holo tests only cols_in, probably because its r_lo..r_hi range is already clipped vertically, which I leave as it is.

I considered passing a bool and letting the helper compute the pointer. But the two callers index the row differently: sy * w in one, (sy0 + r) * w in the other. Computing the pointer at the call site avoids teaching the helper about either scheme. A non-template version taking uint64_t would also work for glim_holo by widening. The template keeps u32 loops on u32, so there is no change in codegen for the narrower case.

Edge cases are about casts and ordering. The (u32) casts of D and G happen only inside the pointer branch. That branch is reached only when cols_in held, and cols_in already requires D and G within 0..255, so the cast is exact. The fallback keeps passing the signed D and G to mix_px, as before, so whatever clamping it does is unchanged. Outline cells are still blended before glow cells, which matters only if a bit is in both masks. In holo_halo_bits that cannot happen, since glow_cells excludes edge. In glim_holo it depends on P.edge and P.glow being disjoint, which I expect but keep ordered regardless.

Beyond the two call sites and the removal of the per-caller ud/ug locals, nothing else should need to change. I should still check whether any other halo drawer in the project carries the same inline pattern and could use the helper too. The helper has to sit after mix_pair and before holo_halo_bits, and mix_px must already be declared at that point.

A test should render a halo through each caller and compare pixels against a reference, case by case. It should cover a figure fully on canvas, one clipped at the left and at the right edge, one clipped at the top and at the bottom with a nonzero cam_dy, and runs with D or G outside 0..255 so the fallback is forced. Identical buffers across these cases pin down the offsets, the row used in each path, and the blend order.